The picture-formatting unit tests have grown into long tables and exhaustive loops. Many rows check the same rule twice, and a few restate what the name-list and call-gate tests or the host scripts already cover. The suite is slow to read, and when a row fails it is hard to tell which rule broke. I want these tests cut down to the cases that pin each rule at its edges: where a field rolls over, where an ordinal suffix changes, and where a name is cut. Every behaviour should still be checked once, clearly, and nothing that matters should lose its coverage.

Today FieldsOfTheDay is a table of about twenty rows, several of them near duplicates. DDD is checked on 1 January 2000, 31 December 1999 and 31 December 2000. PP is checked on 1 January as well as on the 26th and 27th. QR appears once alone and twice inside compound pictures. There are two extra clock times, and single rows for DX, YYYY at zero, DAY on a Sunday and MONTH. for May. Next to the table, OrdinalSuffixes walks through all 31 days against a hand-written array. EveryNumberedFormat also asserts that formats 0 and 37 return null.

I want to keep the rows that sit on a boundary and drop the ones that only repeat a rule. For DDD, day 1 and day 366 of a leap year pin both ends. For PP, the 26th and 27th pin the (26 + 1) div 28 + 1 step, and 31 December giving 14 pins the top. QR is best pinned at the quarter change, 31 March against 1 April, rather than at a date in mid-May. YY on 2005 keeps the leading-zero case. DAY WEEKDAY at 0 and MONTH. in September still cover the short and long names and a long month name next to literal text. The three HR:MN:SC rows that test rounding stay as they are: 12:01:01, the millisecond-short case and 1 - 1e-15. Those are the real edges.

The ordinal suffixes fit into the same table. The rules that matter are 3rd against 4th, the teens (11th and 13th, which do not follow the last digit) and 21st and 22nd after them. Six DXSX rows cover every branch of the suffix logic. The 32-entry array adds no branch those six rows miss, so I fold them in and drop the separate test. I rename the table FieldsAtTheirBoundaries, since that is now what it holds. I pack the pairs two to a line so the before-and-after of each boundary reads side by side.

The upper-casing check is three lines about ASCII-only behaviour. The token test already feeds high bytes through the picture, so I merge it in and give the merged test a name that says both things. In the short-names test, the selector-3 month list setup and the "De" check restate what the names tests already do with selector 3. What belongs to the picture code is only that a long list given as short day names is cut to three characters. So the test sets selector 4 to full day names and expects "Fri" for DAY on kEve. I rename it LongShortNamesAreCutToThree.

Dropping the out-of-range NumberedFormat checks and the other removed rows is the part that needs care. The neighbouring test files now say their dropped cases live in the golden script. I still need to check that NumberedFormat(0) and NumberedFormat(37) returning null is covered there, or by some caller's test, before I remove those two lines. The same goes for DX without a suffix and YYYY at 1900. If they are not covered, a row belongs back in the table.

Beyond that, the loop in EveryNumberedFormat, the floating-point seconds test, the clamping test and the 255-character cut are left alone. The SCOPED_TRACE message built from format and value still identifies each row, so a failure in the denser table stays easy to locate. The tests should pin each rule once at the values where it changes, and nothing more.